During a check run, the duplicate-name checks for published and subscribed signals on an interface are slow on large models. Each item's name comes from the signal it points to, so building the per-list name index reads two scattered objects per item, and the second read is never overlapped with other work. I want these checks to keep giving the same answers while no longer stalling on those memory reads.

Today TPubSig::IsNameUsed and TSubSig::IsNameUsed call OtherItemHasName with Ifc->PubSigs or Ifc->SubSigs. During a check run, when the list is longer than kScannedListLength, that function builds a name table once per list through InsertAll. InsertAll already reads names a few items ahead and prefetches the hash slots they land in. For these placements, though, GetName probably follows the Signal pointer. So every item costs a dependent load on the placement and then another on the signal, and the second is not prefetched. The shared helpers are gaining a read-ahead hook that takes a name-source callback, so that when a name lives in another object, that object is fetched too.

On my side, I need to give OtherItemHasName a way to get from an item to the object its name comes from. A small template, SignalOf<Placement>, can cast the item to TPubSig or TSubSig and return Signal. I considered prefetching inside GetName, but that would affect every caller, and the link can only be read after the item itself has arrived. That is exactly the lag the helper allows for. A null Signal must stay harmless, and that depends on PrefetchItem accepting null, which still needs a look. The results must not change: a test should confirm that IsNameUsed gives the same answers with and without an index, and that the read-ahead asks for each item once and in order.